The output header of the join code mixes two concerns: the output file and its buffered writing, and the rules for the input entries (fetching them from the list, deciding whether each one is written or skipped, opening, closing and reporting skips). Anyone who only needs one concern has to pull in the other. On POSIX, the "exists and is not the output" rule is also written out twice, once for checking and once for opening, so the two could drift apart. The output side should cover only the output, and the skip rule should live in one place.

Right now the output header declares the output stream functions alongside everything about entries: OpenEntry, ReadUnbuffered, CloseEntry, FetchWrittenEntry, OpenListedEntry, ReportSkip, and the platform rules IsWrittenEntry and OpenWrittenEntry. The shared source file implements the list-facing helpers next to the flushing code. I plan to move all of the entry declarations into a header of their own. The platform files and the plain and HTML writers will include that header. The writers also keep including the output header, because they still write through it. ReadEntry and CopyStreamBytes stay with the output, since they move bytes into an OutputStream. NoteOutputIdentity and CopyRestInKernel stay too, because they are about the output. The bodies I take out of the output source probably belong in a matching source file for entries. I need to confirm the build picks that file up.

On POSIX, IsWrittenEntry and OpenWrittenEntry each have their own copy of the missing/is-output decision. I'll move that decision into one static helper that takes whether the entry was found, plus its stat. IsWrittenEntry feeds it from stat. OpenWrittenEntry first tries fopen and then uses fstat on the open file, or stat when the open failed, so a path that opens is still walked only once.

The ordering has to stay exactly as it is: missing comes first, then is-output, and unreadable only after the rule has passed. If the file opens but fstat fails, it still counts as missing and the file is closed. The /proc case must still give entryLeft -1, and an entry that is the output must never be reported as unreadable. Tests should cover each skip reason, the output reached through a link, an entry that exists but cannot be read, and a zero-size generated file being copied to its end.